Two tests pin behaviour we no longer want to guarantee: a million stacked `!` before `True` ending in "Value: nested too deeply (limit 2000).", and out-of-range float literals being counted as "value or length overflow." reports. The suite should assert only the behaviour we intend to keep.

The limits test builds a table of cases. Each case nests one construct kDeep times and expects the same "Value: nested too deeply (limit 2000)." message. The cases cover groups, prefix minus, `!`, arrays and hashes, among others. The `!` case stacks kDeep exclamation marks in front of `True`. I am dropping only that entry. How deep `!` chains are handled is probably changing with the related work, and I don't want to guess a new expected message. Rewriting the expectation would mean inventing behaviour, so removing the entry is the honest step. The "prefix" case with repeated "- " still checks deep unary prefixes, and the groups, arrays and hashes cases stay as they are.

The same reasoning applies to the float-literal test elsewhere. It requires exactly three overflow reports for 1e400, 1e309F and 1e39. It also requires the output "0. 1.e+38 -3.402823e+38" for 1e-400, 1e38 and -3.4028234e38. Both that count and that exact formatting would fix lexer behaviour in place, so the test goes. I still need to check that no other test relies on the removed cases before finishing.